A tiny malformed JPEG can claim a huge picture and tie up loading. A 37-byte file that claims 13315 by 4864 pixels passes the size limit, and libjpeg pads every missing pixel, costing seconds and about 250 MB. Such files should be rejected at once, with an error that says why.

Right now DecodeJPEG reads the header, checks the dimensions with ImageSizeAllowed, and then creates the pixmap and decodes. ImageSizeAllowed only looks at width and height, so a small file whose scan ends early or runs into a marker gets padded by libjpeg for the whole claimed area. I could tighten the general size limit, but that would turn away real large images. A better test is whether the claimed pixel count could come from the bytes at all. The most compact Huffman coding needs about two bits per 8 by 8 block, so real files stay far below roughly a thousand pixels per byte. I'll reject when w times h is greater than the byte count times a constant of 1024, doing the math in int64_t so the product can't overflow.

The check belongs after ImageSizeAllowed and before CreatePixmap, so nothing is allocated for a rejected file. The error message will give the dimensions and the byte count and contain "cannot come from N bytes". That needs std::to_string and explicit includes for <string> and <cstdint>. A test should feed the 37-byte sample and expect it rejected with "cannot come from 37 bytes".